The gun walker's body bob, the vertical draw offset that follows the front leg's stride, turns a floating-point value into an integer with a bare cast. It should use the project's usual double-to-integer conversion, so the offset follows the same rule as the other conversions.

In RunGunWalker the offset is std::abs of 4 times the cosine of the front leg's wrapped base angle, then a static_cast to int16_t. That cast truncates toward zero. The call also leaves it to overload resolution to pick the floating-point abs. Elsewhere the project probably converts doubles through the shared helper in runtime/platform/core/arithmetic_helpers.h. If so, this spot can round differently from them when a value lands near a whole number.

I'll use std::fabs so the floating-point absolute value is explicit. I'll pass the result through DoubleToInt before narrowing to int16_t, which means including that header. I still need to check exactly how DoubleToInt rounds and handles edge values. The input stays within 0 to 4 in magnitude, so there's no range risk. The floor and ceiling walkers share this function, so both change together. A test should pin drawOffsetY over a full stride for each walker. The gun walker test's Pass can so far run only the floor walker's update.